When the copy tool's main window opens, it shows the job's source and destination. It gives no sign of how the last copy of that job went, and it keeps nothing from one run to the next. Users want the last run of the job shown where a copy's outcome stands. They also want that record kept on the computer, because the destination may be a stick that is not plugged in.

Today readAndShow looks up the settings path and reads the three records, which are source, destination and base name. It sets the two copy captions and then turns DestinationPath into the effective destination with effectiveDestination. The outcome area stays empty until a copy runs in this session, so a user who reopens the tool cannot tell whether the last copy finished. The Backend now owns a keeper for the last run, and BusyCopyObject records each run once the copy returns. What is missing is the reading side. I will call the keeper's show at the end of readAndShow, after the effective destination is computed, and pass it the file returned by lastRunPath for the txtWinDir directory along with the source and destination. That puts the record beside Copy.Copy on the computer rather than on the destination.

I pass the effective destination, not the stored one, because the effective destination is the one a run records. That way the keeper can match a recorded run to this job and probably ignore a run of a different job. A missing or short last-run file should simply show nothing, and that still needs a look in the keeper. A test should pin down three things. With no file, the outcome area stays empty. A run recorded for this source and effective destination is shown on load. A run recorded for another job is not shown.